The conjunction and decay event logic on the main screen lives inside ViewController. It reaches straight into the controller's catalogue, globe camera, sky/AR state, card and list screen. That makes the event card, its placement, its tracks and its camera flight hard to reason about and impossible to exercise without the whole screen.

I want the event behaviour to sit in its own unit. It should read the satellite catalogue and reach the rest of the app only through a narrow, explicit set of host services. The user-visible behaviour must stay exactly as it is today.

Today showEvent, applyEventPoint, flyToEvent, hideEventPopup, cdmClosePopup and removeEventObjects are ViewController members. All event state sits in `events.*`, such as eventCache, cdmShapeSphere, cdmPendingPlacement and cdmSatPathComponentObject. The code freely touches other parts of the controller:
- `catalogue.rowOf` and the satName, satPurpose and satCountry tables
- `SatListVC->pressGoAway()` and `closePopup()`
- `card.MultiSelectEnabled` and `clearCardOrbitTrack()`
- `globeCamera.theViewC`, `goToCount`, `animateTime`, `drawOrbitPath` and `clearPathObjects(1)`
- `sky.inAR`, `placeArEventNode` and `publishArrowAim`
- `card.arrowNode`, `addArrowNode(-1)` and `catalogue.highlightStop`

Each of these ties the event code to the whole controller.

I am moving these functions into a ConjunctionEvents class that owns the event state directly, so the `events.` prefix goes away. It holds a const reference to the catalogue (`catalogue_`) and an EventHost reference (`host_`). Every outside reach becomes a named host call that states intent rather than mechanism:
- eventMakeWay
- eventClearCardTrack, where the host keeps the multi-select check
- eventStartFlight and eventFlightCurrent instead of bumping and comparing goToCount
- eventFlightSeconds instead of animateTime
- eventGlobe, which returns a nullable GlobeView pointer
- eventArOn, eventPlaceArNode, eventArrowChanged, eventArrowToEvent and eventRemoveArrow
- eventDrawTrack, eventCloseTicker, eventClearPaths and eventLayout

I prefer this to giving the class a pointer to ViewController. That would hide the coupling rather than remove it, and tests would still need the full controller. I considered splitting the host into several small interfaces, but one abstract class is enough for now.

Lifetime needs care. The old code wrapped callbacks with `whileAlive` and `later` bound to ViewController&. The new class has its own `later` taking ConjunctionEvents&, and the point-evaluation callback captures `host_.eventLife()` as a weak pointer. Each delayed step and answer locks that weak pointer before touching `this`, so nothing runs against a dead host.

The flyToEvent continuations must re-fetch the globe and the flight seconds inside the lambda. They must not reuse the captured `globe`, because the globe can vanish between steps. They also check eventFlightCurrent(token) so that a newer flight cancels them.

evaluateEventPoint was a non-virtual detour around subclass overrides of evaluateTrackPoint. It goes away, and the host's eventEvaluatePoint takes that role, so the host implementation must keep calling the base evaluation.

The helpers hasEventObjects and eventIndexOf leave this file. They probably move into the new class's other source file, which needs checking. The countdown file switches to ConjunctionEvents in the same way. ViewController must own a ConjunctionEvents, implement EventHost, bind the outlets, and forward whatever still calls showEvent or cdmClosePopup. The cdm* outlets move to the new class, and unplacedSphere and the popup height constants are now reached without the `EventState::` qualifier. I should look over everything else that still says `events.` in ViewController.

Behaviour must stay the same at the edges:
- An uncached event or a missing catalogue row returns before anything changes.
- A placed sphere (longitude not 0) only flies, and only when flag is 1.
- A pending placement only raises its flag.
- A stale ticket places nothing.
- removeEventObjects still wipes every event track when the parallel lists are out of step, and otherwise removes only pieces tagged with that index.

Tests can use a fake EventHost:
- showEvent on an unknown id makes no host calls.
- A repeated showEvent while a placement is pending issues one evaluation and keeps the higher flag.
- A dropped host (expired eventLife) makes callbacks do nothing.
- A superseded flight token stops the second flyTo.
- removeEventObjects keeps the other events' pieces in order.